Courses and distances only get their standard look ("018°", "188 NM") inside the table cell code. Other views that need to tell a course or distance would have to copy that formatting and could drift from it. Every view should word them the same way, from one shared definition.

Right now `Cell::course` formats a finite course itself. It rounds with `std::lround`, takes the result modulo 360 and prints three digits plus a degree sign into a small buffer. `distanceCells` builds a " symbol" suffix from `nameOf(unit)` and hands it to `Cell::measure`. Both rules live in the table layer, so no other view can use them. I'll move them into the units module next to `distanceIn` and `lengthIn`, as a course-words function and a distance-words function that takes a unit and a decimal count. The table then calls them. That beats a formatting helper on `Cell`, because other views shouldn't depend on the table.

`Cell::course` keeps its non-finite check and still returns "unknown". In `distanceCells` I still build the cell with `Cell::measure` for its numeric value, but with an empty suffix. I override `shown` only when `km` is finite, which probably keeps a unit symbol off whatever the non-finite text is. That output needs a look. The course buffer should be roomier than eight bytes, because the degree sign takes more than one byte. Tests should pin down 18 → "018°", a value that rounds to 360 giving "000°", and the distance wording with 0 and with 1 decimals.